When a burn fails because some source files are missing or cannot be read, the error sheet lists the file names. It does not say whether anything reached the disc. When the user dismisses the alert, the destination disc is always ejected, even if nothing was written to it. The user then has to reinsert a disc that is still as it was. The sheet should say, with each file's reason, when nothing was written because of these files. A disc left untouched should stay in its drive, ready for another try, and a non-blank disc should reappear on the desktop.

Today failureTexts handles kErrFileAccess by fetching a plain list of names with BP_GetFailedFiles. It passes them to ErrorManager::failedFilesText, which has no way to tell the user why each file failed or whether the burn got anywhere. ASalertOk marks the destination drive ready and then calls GDT_Eject unconditionally. So a file that vanished or was unreadable before any write still costs the user an ejected disc, and the message reads as if the disc might be damaged.

I want one question answered in one place: did this run leave anything on the medium? I'll add wroteNothing() and use it both for the message and for the eject decision. It is true if the job failed to start (startFailure set). Otherwise it checks each writer's runtime info. Counting sectorsWritten alone isn't enough. Blocks are counted a whole cache block at a time, so a write that failed partway through the first block reads zero even though the disc was touched. A reservation or format also changes the medium before any data goes down. So the writer side needs a new bSessionBegun flag, set when the first session begins, and any writer with that flag or a nonzero sector count means something was written. I bound the loop by the smaller of numWriters and numDrives to stay inside the arrays. With no BPRef, or no shared data, I answer false. That way an unknown state still ejects as before rather than risk leaving a changed disc in place.

On the untouched path, the burn had taken the disc from the desktop. So when discInfo_ says it is not blank, I remount it with ZEBUtils::mountDiskWithRef. A blank disc has nothing to mount. Switching to BP_GetFailedFileReasons changes the element type to BP_FailedFile, so failedFilesText needs the new signature and wording for the wrote-nothing case. The writer thread needs to set bSessionBegun, which still needs a look.

Tests should pin down several cases. A start failure yields no eject and the "nothing written" wording. A failure after a session began but with zero sectors still ejects. A nonzero sector count ejects. A non-blank untouched disc gets remounted and a blank one does not.